Two rule files each keep a private copy of the same overflow-safe "row K minus an age" helper, and a shared header has its own variants next to the ratio helpers. Gather these into one shared place so every rule clamps out-of-range rows to -1 the same way.

In the ratio-helper header, RowBack and AgedRow sit next to the ratio predicates. RowBack takes a 64-bit row and maps anything below 0 or above int max to -1, which reads as a bar of zeros. AgedRow truncates a stored age with TruncToInt32 and then calls RowBack. Two rule files each define a local Back(from, int32_t age, more) that repeats the same range check inline. Rules 10040, 10020 and 19210, FarAboveOnFourBack and NoOnePriceLimitDownInRun all call their own copy, so any fix to the clamping would have to be made in more than one place.

I'm moving RowBack and AgedRow into the header that already defines TruncToInt32, since AgedRow depends on it and row arithmetic fits there better than among ratio predicates. I'm adding RowBefore there too, to replace both Back copies, and giving it an int64_t age so no caller can overflow during the subtraction. Every Back call site switches to RowBefore. Includes in files that used RowBack or AgedRow through the ratio header probably need a check. Tests should pin down that a negative row returns -1, that a row past int max returns -1, and that a huge age such as a large rise length read through ind(...) comes back as -1 rather than wrapping around.